Building a dataset from large coordinate inputs (around 100 MB) is slower than it needs to be. Faulting in fresh 4 KiB pages for the big buffers costs more than the work done on the data. Large buffers should be backed by huge pages so construction is dominated by real work.

Today DefaultInitAllocator inherits allocate and deallocate from std::allocator<T>. The only thing it overrides is construct, so resize leaves elements uninitialised and they can be filled in parallel. That already avoids a serial zeroing pass. The memory itself still comes from plain operator new, though, so each 4 KiB page faults on first touch. For buffers of this size those faults cost more than the fill. The construction path is also starting to copy and fold the input in one pass, which leaves page faults as an even larger share of the time.

I plan to override allocate and deallocate in the allocator and route both through two free functions, allocate_bytes and deallocate_bytes. These go in a source file, which can probably use mmap plus madvise for transparent huge pages above some size and ordinary new below it. deallocate_bytes takes the byte size because an unmapping call needs it. The allocator gains an explicit value_type, and allocate must throw on failure as std::allocator would. Zero-length requests also need care. Tests should check that vectors of varied sizes round-trip correctly and that small and large allocations free without errors.